The benchmark measures one reader on one thread. With `--threads` it only adds idle threads, so nothing in it shows whether numbered readers on different threads slow each other down. The library used to serialize opens and closes through a shared table, and is now meant to let readers work independently. To check that claim I want a mode, chosen by a command-line option, that reads N separate files on N threads at once and compares that with reading the same files one after another on one thread. N should run from 1 up to a given maximum.

Today the benchmark builds a table of seconds per workload, per buffer size and per method. It reads each workload's file through the chosen methods on the main thread. `--threads N` starts N - 1 idle threads, which only puts the process into the multi-threaded path where RowFetchEx takes its reader with a locked instruction. Nothing reads on more than one thread. The table lock in the library's thread code goes away in favour of atomics on open_count and last_issued and a compare-and-swap on each slot's word, so I want a number that shows whether concurrent readers interfere. Ideally N readers on N idle cores take no longer than one reader does.

I'll add `--parallel MAX`. It takes the same `i + 1 < argc` flag-pair path as the other options and prints a different table in place of the usual one. It uses only the first of `sizes`, after the clamp to 1..16384. The thread counts are powers of two from 1 up to MAX, with MAX itself appended when it is not a power of two. For each workload and count, I time two things with `steady_clock`. The first is N threads each reading its own file through `read_numbered`. The second is the same N files read in sequence on the calling thread. The reported ratio is parallel time over sequential time, so 1/N is the ideal. Medians across repetitions go through the existing `median`. Within each repetition the two arrangements are interleaved, as the main table does, so drift hits both alike.

Each thread must read a file of its own. Otherwise page-cache sharing and readahead on a single file would muddy the result. So I make copies named after the workload's file with ".0", ".1" and so on appended. I copy again only when a copy is missing or differs in size, which avoids rewriting hundreds of MiB on every run. Each thread allocates its own buffer of the chosen size inside the lambda, so no two readers share memory. Each thread writes its Tally into a preallocated slot of a vector indexed by thread, so no synchronization is needed beyond join.

I check correctness the same way the main path does. If the row total from the sequential run differs from the parallel total, the benchmark prints both totals and the thread count to stderr and exits with status 1. That turns a race in the lock-free slot table into a hard failure instead of a quiet timing number. Progress goes to stderr once per repetition because runs are long.

The new mode has to leave cleanly like the normal path. The idle threads from `--threads` wait on `finished`, so after the table I set that promise and join them before returning 0. Otherwise the process would hang or terminate with joinable threads. `--threads` and `--parallel` can be combined, though the idle threads then only add to the thread count. The header line records pointer width, MiB per file, buffer size, repetitions and `hardware_concurrency`, since ratios mean little without the core count. The usage comment and the option description at the top of the file need updating too.

On edge cases: MAX of 0 or less leaves the mode off. MAX of 1 gives a single row, where the ratio measures thread-start overhead. MAX above the core count is allowed and should show the ratio rising toward 1. Copies stay on disk in the benchmark directory, next to the generated workloads, which is probably acceptable. For testing, the key check is that `--parallel` with several threads finishes without the row-count error on every workload. That pins the slot table's behaviour under concurrent open, fetch and close.